Several end-to-end test files each keep their own copy of the same helpers. One lists the "tmp" files in the shared temporary folder, one counts the files that are new since an earlier listing, and one reads the clipboard's CF_DIB block. These copies can drift apart. Test authors want each helper written once and shared.

In this test file, TempFiles scans the temporary folder for files named "tmp*" and skips directories. NewFiles counts the names that are not in an earlier set, which is how a test checks whether the edit history left snapshots behind. The same pair is copied in another test file. A third file has its own TempFiles built on a local TempFolder helper. ClipboardDib is repeated in three more files, one of which carries the note about checking IsClipboardFormatAvailable before opening the clipboard. Nothing differs among the copies except small details, so the duplication only adds maintenance.

I'll declare TempFiles, NewFiles and ClipboardDib in the shared test helper header, under a section about what the program leaves behind, and add the include for set. The definitions go once in the qvtest namespace, and every local copy is deleted. The callers have to reach these through qvtest, which probably means they already use that namespace. Since the behaviour stays the same, the existing tests that count new tmp files should keep passing unchanged.